Scripts can't play sounds through the simulator's audio API yet. XPLMPlayPCMOnBus and the calls that stop or adjust a playing sound are missing from the Python bindings. A script should be able to hand over a PCM buffer, get a channel back, optionally be called when the sound ends, and have that buffer stay alive for as long as the simulator is still reading it.

The callback bookkeeping already has a kind per registration. Flight loops, error callbacks, object loads, instances and the rest each have one. Each record holds the callable, a few per-kind fields such as interval, name and type, an unregister hook, and the owning module's name. None of these kinds covers a sound. A sound differs from the others in one way: the simulator keeps reading the script's buffer after the call returns, until the sound finishes or is stopped. So the record has to hold an owned reference to that buffer, alongside the optional callable. I'll add BM_KindSound, which uses the channel as its handle. I'll also add a `kept` PyObject pointer that is released only when the record is freed. A retired record must keep it too, because the simulator may still be reading the buffer after the script has let go. Storing the buffer in one of the existing fields would hide ownership. A dedicated owned slot keeps the release in one place.

The completion callback, BM_SoundCompleteCallback, gets the record itself as its refcon, even when the script passed no callable, because the record ends with the sound. GetNumberOfSoundScriptUsers reads live_[BM_KindSound] like the other counters. Tests should check that a sound's record survives until completion, that the buffer is released exactly once, that stopping or sweeping a sound frees its record, and that the sound functions raise parameter errors under fault injection.